The test helper for running code in a forked child only does everything at once: it starts the child and immediately waits for it. That makes it impossible to have two or more children running at the same time. We now want tests where several processes save the same file simultaneously, to check that each save lands whole or not at all and that no partial files are left behind. The helper should let a test start children and collect each one's exit status, signal, peak memory and captured output later. Existing one-shot callers must keep working unchanged.

Today runInChild does the whole job. It opens two capture files, flushes stdio, and forks. In the child it redirects stdout and stderr to those files, optionally ignores SIGXFSZ and sets the file-size limit, runs body and calls _exit with its result. In the parent it immediately calls wait4, fills exitStatus, signal and peakKiB from ru_maxrss, and reads both captures. Because the wait is tied to the fork, a test cannot start a second process saving the same file while the first is still running. That is exactly what the new per-process partial-file naming in saveToFile has to be shown to handle.

The natural cut is at the fork boundary. I'll make startChild return a small record of the pid and the two capture descriptors, and make finishChild do the wait and the reads. runInChild then becomes the two calls in sequence, so its signature and behaviour stay the same for the ResourceFolder test and the others. I prefer this to a helper that takes a list of bodies. A test may want to do work of its own between starting and finishing, or start children with different limits.

Some edge cases. If fork fails, pid stays -1. finishChild already skips wait4 when pid is not positive but still reads the captures, so the result keeps its defaults. The fflush before each fork still matters, so buffered output is not copied into every child. Children started later inherit the earlier children's capture descriptors. That should be harmless for plain files, but I need to check how readAll positions and closes them. Every started child has to be finished exactly once, or it leaves a zombie and open descriptors. A test should start two children that save different bytes to the same path. It should check that both exit 0, that the file holds one side's bytes whole, and that only the target remains in the folder.